The test fixture has two ways to wait for trace events. One is a thin fixture method that does nothing except pass its arguments on to the bench's own wait. The other is the bench's wait itself. Both take the same predicate, count, timeout and optional output vector, and tests across the suite mix the two for no reason. I want a single way to wait for trace events: call the bench directly everywhere, and drop the duplicate from the fixture. That gives readers one place to look and one name to search for, and no behaviour or timeout should change.

BenchTest currently declares `wait_events(pred, count, timeout, out = nullptr)`, with a comment saying the whole trace counts. Its body is a single line that returns `bench_->wait_for(pred, count, timeout, out)`. It adds no logging, no default timeout and no translation of arguments. It exists beside `bench()`, which already returns the `Bench&`. Every call through the fixture is therefore exactly a call to `Bench::wait_for`, and the extra layer only makes readers open the fixture to find out what it does.

I could keep the wrapper and route everything through it, but it has nothing of its own to justify keeping. Going to the bench directly matches how the tests already call `bench().trace()`, `bench().set_temperature()` and `bench().send()`. So I remove the declaration from the header and the definition from the source. Inside the fixture, `wait_started` becomes `bench_->wait_for(...)`. In the tests it becomes `bench().wait_for(...)`.

The edge cases are in keeping the arguments the same. The optional output vector has to move over where it is used: in the link test's write collection, the sensor test's registrations, and the schedule test's pings. The wrapper defaulted `out` to nullptr. Calls that pass only three arguments therefore depend on `Bench::wait_for` also defaulting its last parameter, which I should confirm in the bench header. Predicates such as `wrote_bytes(...)`, `card_wrote(...)` and `reports_ip(...)` pass through unchanged. The counts and timeouts must stay the same: 1 second, 15, 30, 40, 60, 90 and 150 seconds, and counts like 2, 3 and 50. One call site discards the return value and relies on `writes.size()` afterwards. I leave that as it is. The streamed failure messages after `ASSERT_TRUE`, such as "no ping after the changes", stay attached. One of them needs its line wrapped because the new call is longer. The `start_Card` helper in the network-related fixture uses the result in an `if`, so it converts the same way.

Every caller has to change, or the build breaks once the declaration is gone. That covers the link, sensor, requests, startup and schedule tests, the card helper, and the fixture itself. A project-wide search for `wait_events` should come back empty. No new test is needed. The suite passing with the same timeouts shows the behaviour is unchanged, and compiling without the old member shows no caller was missed.